The CSB scene-file tests only read the root node's options as plain values. They never apply them to a real node, and the test scene carries no layout component. So nothing checks that a corrupted or bit-flipped .csb file whose node carries layout data (edge names, percentages, margins) is handled cleanly when the node reader builds a node from it. Such a file should still either fail verification or be read without crashing. That guarantee should cover the layout-component path and node creation, not just value reading, since that path is where real scenes get built.

Today `readEverything` handles a "Node" entry by calling `NodeOptionsValues::read` on the options table and throwing the result away. That exercises the field reads but never the code that creates a node and applies the options to it. The helper `nodeOptions` always passes a null offset for the layout component, in the last argument of `createCsbNodeOptions`. So the small scene has no layout table at all, and the bit-flip test can never reach the layout code. The node reader's own tests are gaining a check that the layout lands on the node's layout component. The CSB robustness test should cover the same path from the binary side.

I'll give `nodeOptions` a `withLayout` flag that defaults to false, so the sprite and unknown children stay as they are. When the flag is set, the helper builds a `CsbLayoutComponentOptions` with non-default values. Those are percent flags, positions of 0.25 and 0.5, sizes of 0.5 and 0.75, the edge strings "LeftEdge" and "BothEdge", and margins 1 through 4. Only the root gets the layout, so one scene covers both a node with a layout and nodes without one. Using real edge strings matters: flipping bits inside them then yields malformed names, and the edge-code conversion has to cope with that.

In `readEverything`, the "Node" branch will call `NodeReader::getInstance()->createNodeWithFlatBuffers(options)` instead of only reading the values. That is the real entry point, and it includes setting up the layout component. I could keep the values read and add a separate layout read, but that would test a parallel path rather than the one scenes use. I need to check how `createNodeWithFlatBuffers` treats a null options table. The sprite branch guards `options`, but the Node branch doesn't, and a flipped file could plausibly leave a Node without options. If the reader doesn't handle null, the branch needs the same guard.

Creating nodes has a side effect the old value read didn't have. The nodes are autoreleased, and the bit-flip test makes many files in one loop. Without draining, every readable flipped file adds nodes to the current autorelease pool until the test ends. So after each successful `readEverything` in `BitFlippedFilesEitherFailOrReadSafely`, I'll clear `PoolManager::getInstance()->getCurrentPool()`. That needs the AutoreleasePool header. The other tests that call `readEverything` on the intact file probably create only a few nodes. Still, I should check whether any of them loops enough that it also wants a drain.

The test should still pin down its existing outcome. Every flipped file is either refused, which is counted, or fully read without crashing. Now "fully read" means a node was built with its layout component attached. The intact small scene must still verify and read, and `readEverything` must now go through node creation for it. The expected layout values themselves are checked in the node reader's own tests. Here I only need the layout present and exercised, so corruption inside the layout table is covered.